Opening a pulse train over a long existing one is painfully slow. The profile transaction deletes the old train's sections from the front one at a time, and with tens of thousands of sections this takes minutes. Deleting sections must be fast no matter how many are removed. It must also keep its meaning. When a name heads two sections, deleting the first must expose the second. A section deleted and then written again must land at the end of the file, and the surviving sections must keep their order.

Right now, deleting a section in ParsedFile looks the section up and erases it from the sections vector. That shifts every later section down, and it also marks the section index stale, so the next lookup rebuilds it over all sections. Deleting thousands of sections from the front therefore costs quadratic time. I'll leave a deleted section in place instead: it gets a deleted flag, and its lines and key index are cleared. The serialiser, the size precount, names() and the index builder all have to skip flagged sections. For the index, the simple route is to drop just that name from sectionIndex rather than rebuild it. That is only correct when no name is repeated. If two sections share a lowered name, removing the first has to expose the second, and a plain erase would lose it. So while building the index I'll record whether any emplace failed, and in that case fall back to marking the index stale. I'm assuming that writing into a name that isn't found appends a new section at the end; I still need to check that, but it is what makes a delete followed by a rewrite land at the end.

The test should cover a mixed-case duplicate, where "a" becomes visible once "A" is deleted and disappears when it is deleted too. It should also cover B deleted and rewritten, checking it ends up after C. Finally it should delete 65536 sections in a row, rewrite one of them, and check the exact file contents, so that a return to quadratic time shows up as a very slow run.